The program's one big app header is being split into smaller headers, one per concern: options, clock, window, present, loop and so on. This test file still includes that umbrella header and the post-processing header, and it mixes two subjects. One is the platform arithmetic: which data files are read and the sound-latency clock. The other is window-size settling and frame-size budgets. The file should depend only on the platform layer and test only what it claims to. The resize and frame-budget checks belong with the code they exercise, and their coverage must not be lost along the way.

This test file opens with a comment saying it covers four things: the data files read, the sound-latency clock, when a new window size counts as settled, and which frame sizes fit the memory budget and the GL limits. To do that it includes the app umbrella header, the platform header and the post-processing header. The first two subjects are platform concerns. The last two are application-level: `SizeWatch`, `sizeSettled`, `SettlePolls` and `SettleSeconds` on one side, and on the other `frameSizeFitsBudget`, `frameSizeBytes`, `postBufferBytes`, `accumulationBytes` and `frameSizeLimitProblem` with its `FrameSizeLimits`.

With the app header being split into focused headers, the include of the umbrella header has to go in every test. The other tests are moving to the specific headers they use. Here I have a choice. I could swap the umbrella include for whichever new headers now declare the window and frame-size helpers, or I could narrow the file to its platform subject. Narrowing it is cleaner. The file then has no reason to reach into the app or post layers at all, and the dependency matches the comment. Pulling app and post headers into a platform test is exactly the kind of cross-layer coupling the split is meant to remove.

So I drop the `WindowSize` test and both `FrameBudget` tests from this file. I also drop the app and post includes and trim the header comment to say it covers the data files read and the sound-latency clock. The remaining tests, the data-file checks and `SoundLatency`, call `showClockSeconds` and the platform file functions. They should still compile against the platform header alone. I need to confirm that `showClockSeconds` is actually declared there and has not only been reaching this file through the umbrella header. If it turns out to live in the new clock header, that one include would be needed instead.

The removed tests must not simply vanish. They pin down real behaviour:
- **Settling during a drag.** A drag's changing sizes never settle. Settling happens only after at least `SettlePolls` polls and about `SettleSeconds`, within a small margin. A size already made is not remade. Slow polls still wait out the time.
- **Frame budget.** 1080p and 4K fit, while 8K, 16384 squared, zero and negative sizes are refused. A 1×1 frame still counts every buffer in the post set. Doubling each side roughly quadruples the bytes.
The first exceeded limit is named: viewport dims are named ahead of renderbuffer size, and texture size when it alone is exceeded.

I intend to carry these into a test file that sits with the window and frame-size code and includes the new specific headers. Their assertions should stay unchanged so the coverage is identical.

One edge to watch is build registration. If the relocated tests go into a new source file, the test target has to list it. Otherwise the suite would pass while quietly skipping them. I also need to check that the frame-budget helpers still expose `postBufferBytes` and `accumulationBytes` from wherever they end up, since the budget test compares their sum with `frameSizeBytes`.

Nothing in this file needs new assertions. What the tests should keep pinning down is the existing behaviour. Here, that is the latency clock: the picture waits for the sound, the display's added latency is accounted for, and the clock never goes below zero. That includes holding the first frame during the opening few milliseconds. Elsewhere, the settle and budget rules stay covered with the exact same expectations as before the split.